On desktops like sway that re-place a window each time it is resized, the floating window does not stay where it stood after it grows. It ends up centred instead. The window should end up back at its old position after growing, so it does not jump around while the user works.

Today, Grown calls placer_->Place with the caption hint and the old x and y at once. It only does this when a placer exists, says it is Needed, and the system reports positions. The comment that goes with the fix explains the failure. The desktop has not yet handled the resize at that moment. So it carries out our placement first and then centres the window, and our request is lost. The fix is to hold the Place call until the desktop has finished with the resize. I use a single-shot QTimer with a short fixed delay, kAfterResizeMs, set to 300 ms. The lambda captures `before` by value and is tied to `this` as context, so it does not run if the controller is destroyed first. I turn the condition into an early return, so no timer is armed when placing is not needed.

A fixed delay is a guess about the desktop's timing, not a signal from it, but I have no better event to wait for here. The test that checks growth must now wait past the delay before it checks placer.placed. A qWait of 400 ms is enough. The test should still expect exactly one placement, "kvhintv0.4 300,200", and no extra calls.